This version adds a table of stored run lengths for an order, with its own generator and index. A database from the previous version lacks all three. Today the zeldb tool can only bring such a database's indexes up to date, through `zeldb indexes`, so administrators have no way to add the missing table and generator without recreating the database. They need a single `zeldb upgrade ПУТЬ` command that adds whatever this version's schema needs, leaves existing data alone, and reports each change. `zeldb indexes` must keep working, because administrators' scripts already call it.

Right now the tool's indexes command attaches to the given location, calls zel::schema::updateIndexes, and prints each reported change prefixed with the location. If anything fails, it prints an fb::Error that speaks only of indexes. That was enough while versions differed only in indexes. Now an earlier database also lacks the ZAKTIRAZ table and its ZAKTIRAZ_KOD_GEN generator, so only upgrading indexes cannot bring it up to date. The index on ZAKTIRAZ could not even be built without the table.

I'll switch the call to zel::schema::upgradeDatabase, which reports created tables, generators and indexes in one list. The local function becomes upgrade, and the print loop stays the same. That way an up-to-date database prints nothing, and the output is one line per change. I'm keeping one command instead of adding a separate "tables" command beside "indexes". An administrator should not need to know the order in which objects depend on each other. The old name still dispatches to the same function, with a comment explaining that it is kept for scripts. The usage text documents upgrade and says that indexes does the same thing. The error message now lists tables, generators and indexes. The file's header comment also needs a mention of upgrading.

Elsewhere, the program itself should still run against an old database. The code that deletes and copies orders checks hasTable for ZAKTIRAZ before touching it, and startup shows a single warning naming `zeldb upgrade <path>`. That warning is why the command name matters to users. One edge case is that the existing indexes test checks the stderr text "индексы базы данных". The new message still contains that phrase, so it should still pass, but I'll run it to be sure.

The test I want creates a database, drops ZAKTIRAZ and its generator, and inserts an order row. Running upgrade should then print exactly three lines, for the table, the generator and the index, in that order. Running upgrade again, and also running indexes, should each print nothing and exit with 0. The order row should still be there, and inserting a run length using the generator should work.